The statement builder declarations in the `statements` namespace carry trailing comments labelled S1 through S16. These numeric tags do not say anything about the functions, and nothing in the header explains what they refer to. They also clutter the lines and break column alignment whenever a signature is long. The header should have plain declarations that read on their own, grouped under the existing section comments (Scheduled events, Templates, Staff members). No signatures or behaviour should change.

Each declaration in the `statements` namespace, from `eventsOfDay` to `deleteStaff`, returns a `QString` marked `[[nodiscard]]`. Each one ends with a comment from S1 to S16. The tags count straight through all three sections, and the function names already say what each one does. I can't tell what the numbers were meant to point to. They are a second, opaque naming scheme that someone would need to keep in step if a function is added or reordered. The long signatures, such as `insertTemplate`, `updateTemplate`, `insertStaff` and `updateStaff`, push their tags out of alignment, which makes the block look untidy.

I am dropping the tags rather than renumbering them or writing a longer description next to each one. The section comments already group the functions in a useful way. Descriptive names need no index. A renumbering scheme would just come back as the same maintenance chore. Every signature, parameter type and the `[[nodiscard]]` attribute stay exactly as they are, and so does the `EventValues` struct above them. Callers and the definitions are not affected.

There is one thing I still need to check. If any other file, such as the implementation file or a test, uses "S1"…"S16" in comments or in lookups to cross-reference these functions, those references would be left dangling, so I should search the project for them. Since this is a comment-only edit, a test only needs to show that the project still builds and the existing statement tests still pass unchanged.